When a user picks a product photo that is not actually an image, or that has vanished from disk, the product studio says "No subject found — try a clear, single-product photo." That message is misleading: it blames the photo's content and not the file itself. The studio should name the real problem under the photo section instead. Separately, when "reveal in file manager" fails on a result tile, nothing tells the user why. A short note should say so.

Today sync() shows m_noSubject whenever a productURL is set and there is no cutoutPreview. The studio's background read returns no image both when BackgroundRemoval finds no subject and when ProductImages::read yields a null image. So a file that is not an image, or one that no longer exists, lands in the same "no subject" message. The studio now keeps an optional photoProblem in its State. It fills it with ProductPipeline::photoNotImage or photoGone when the read fails, and clears it when the user chooses a new photo. The view only has to show that text.

I add an m_photoProblem caption label under m_noSubject. It uses the same caption font and orange colour, and gets the object name "photoProblem" so tests can find it. In sync() it is visible exactly when s.photoProblem has a value, with that text. m_noSubject gains the condition !s.photoProblem, so the two never show together. I keep them as two widgets rather than rewriting m_noSubject's text each time. The fixed "no subject" message stays untouched, and each case can be checked on its own.

The reveal action on a result tile moves to FileReveal::showOrSay, passing this and a callback into m_context.showToast. A failed reveal then becomes a toast, as it does in history, the canvas top bar and the logo view. A test should pick a non-image file and a missing path. It should check that the photoProblem label appears with the matching text and that the "no subject" label stays hidden. It should also check that a real photo with no subject still shows only the "no subject" label.